When the shown file changes on disk after it was opened (it fails to load, or its size no longer matches what is on screen), the viewer keeps its reduced picture, which is right. But every later request for the full picture reads and decodes the whole file again, and each attempt fails the same way. This wasted work should stop. The look-ahead calls should also follow the decode-ahead interface's new name.

Today `supplyFullPicture` loads `m_shownPath` through `m_services.codec.load`. It returns early when the load is not ok, and it skips `image` or `copy` when the decoded size differs from its `ownPixelSize()`. Neither path changes `m_shownPath`, so the next time the full picture is wanted, probably on a redraw or zoom, the same file is decoded again for nothing. I want to record whether either picture was actually replaced. If neither was, because the load failed or no size matched, I clear `m_shownPath` so the full picture is not asked for again. Checking the earlier return paths to confirm an empty path stops the reload still needs a look. I fold `whole.ok()` into each condition instead of keeping the early return, so a single flag covers every way of failing. The reduced pictures stay exactly as they are.

`DecodeAhead::decodeAhead` is being renamed to `lookAhead`, so both calls in `OpenSelectedFile` have to follow. A test should open a picture, replace its file with one of other dimensions, and ask for the full picture twice. It should expect one codec load and the reduced picture kept.